Saving a file atomically should replace it only when the saver may write into it, and the replaced file should keep its owner, group and mode as far as the saver may give them. Proving this needs tests that run a save as an ordinary user against files in a folder that user owns and may write in. Today the test support can drop root only while also making the folder read-only, so these cases cannot be staged. The test support should be able to run work as an unprivileged user in a writable folder.

Today `succeedsWithoutWriteAccess` does two jobs at once. It strips write permission from `folder`, then runs `work` in a child through `exitCodeInChild`. As root, that child calls `setgroups(0, nullptr)`, then `setgid` and `setuid`, both with the one constant `kNobody` (65534). If dropping root fails, the child exits with 77 and the helper returns empty. Otherwise it returns whether the exit code was 0, after restoring the folder's old permissions. The root-dropping part is sound, but it cannot be used without the read-only folder. The planned ownership tests need exactly that part on its own. They chown files to the user nobody or to root, and run the save as nobody in a folder owned by nobody, which nobody must be able to write in.

So I am lifting the child and its privilege drop into a helper of its own that returns the same optional. `succeedsWithoutWriteAccess` then just changes the permissions, calls the helper, restores the permissions and returns the result. Its behaviour stays the same for the existing callers. I am also splitting `kNobody` into a user constant and a group constant. The ids are equal, but the tests use them in different roles, for example a file owned by root but in nobody's group. The constants and the template probably need to be reachable from the atomic write tests, so where they live still needs a check.

A few details matter. The order must stay groups, then gid, then uid, because after `setuid` the other calls would fail. Clearing the supplementary groups matters most for a case like "own in root's group": nobody must not quietly keep group 0, or the saver could give the file that group. Off root the helper just runs `work` as the current user, and the new test skips there anyway. The tests should pin down which saves are refused with the permission-denied error and which ones replace the file, the resulting owner, group and mode, and that no temp file is left behind.